The pricing change-set fingerprint is built from a canonical JSON text, but prices are written inconsistently. The JSON writer emitted 7.0634787376000006 for a price whose shortest form is 7.063478737600001. A canonical text must have exactly one spelling per value, or the same change set can hash differently. Prices and the preferred ending should be written in their shortest round-trip decimal form.

Today canonicalText serialises newPrice, oldPrice and options.preferredEnding through the JSON writer. The writer's double formatting is probably fixed-precision, around 17 significant digits, so some values come out as 7.0634787376000006 rather than the shortest text that parses back to the same double. The fingerprint is the SHA-256 of that text, so it depends on the formatter's rounding rather than on the value alone. That is fragile: another writer or platform could spell the value differently. I want every number written as the shortest decimal that round-trips, which is what std::to_chars without a precision gives. I'd rather format the numbers that way than tune the writer's precision, because a fixed precision is either too short to round-trip or long enough to add noise digits.

The test should set prices that expose the problem: 7.063478737600001 and 5000.974999999999 on two rows, and 0.2994896624413316 as preferredEnding. It should assert the exact substrings in the text, including a null oldPrice next to the new price. It should also check that fingerprint() still equals sha256Hex of the text, which needs the crypto header.